When a newly chosen file cannot be listed because memory runs out, or its rows cannot be sorted, the rows already shown stay on screen. The cache, though, is left holding the new lines or partial state instead of the lines behind those rows. After such a failure the cache should again match the rows shown, and it should never keep lines that no list shows.

Today processFile calls buildEventList(request, cache), which can load a new file into the cache. On the lack-of-memory path, and on the path where the rows cannot be sorted, it sets listKept and returns. The shown rows remain, but the cache keeps whatever the failed load left in it: its filesv, lines, size and modified time no longer describe those rows. I want to snapshot the cache before building and restore it on both early returns.

A plain copy of KeptLines would hold a strong reference to the old page buffer through the whole load. That keeps the old bytes alive exactly when memory is short. So the snapshot, CalendarCache::Earlier, holds the lines through a weak_ptr: KeptLines::WeakHold, which stores m_eventEnds alongside. putBack first resets the cache, so the newly read lines go. It restores the old state only if lock() succeeds, meaning the shown rows still hold the buffer. Otherwise the cache is left empty rather than half-restored. Earlier needs access to CalendarCache's private members, which probably works because it is a nested class. Tests should cover both cases: a restore while the rows hold the lines, and an empty cache once those holders are dropped. They should also check that the sort-failure path restores the cache too.